The "when done" command substitutes %o and %q anywhere inside a word, so a path ends up pasted into whatever text surrounds it. That is fine for "touch %o.done", but when the word is a shell script, as with sh -c '…', the file name becomes part of the script text, and quotes or other special characters in it change what runs. Placeholders should be replaced only when they make up a whole word. A shell command that needs to build a string from the paths should get them in a form it can quote itself. The tooltip and tests should match.

Right now the when-done command is split into words the way a shell would split them, with nothing expanded. Then, in each word, %o becomes the last output file, %q the queue file, and %% a single %. The tests rely on this: they set "touch %o.done" and "touch %q.done" and expect a marker file next to the output or the queue. The trouble is that mid-word substitution treats a path as text. Inside an sh -c argument, the path becomes part of the script itself, and a name with a quote, a semicolon or a $ is read as code. No amount of quoting by the user helps, because the substitution happens before the shell ever sees the text.

I will limit substitution to words that are exactly %o, %q or %%. That way a path always arrives as a separate argument and is never mixed into other text. For cases that need a composed string, I will export the paths as QUELLMARK_OUTPUT and QUELLMARK_QUEUE in the command's environment. A shell script can then write "$QUELLMARK_OUTPUT" and quote it itself. I prefer this to escaping paths for a shell, because the program cannot know which interpreter, if any, will read the word. The placeholder example, notify-send "Queue done" %o, still works, since %o stands alone there. The tooltip text needs to describe whole-word replacement and name both variables. The code that builds the argument list and launches the process needs a look, to confirm it sets these variables.

The three queue tests switch to sh -c 'touch "$QUELLMARK_OUTPUT.done"' and the queue equivalent. This covers running a job to completion, stopping after a job, and aborting. A focused test should also check that "%o.done" is now left untouched, that a bare %o or %q expands to the path, and that the variables reach the child process.